In English, German and Spanish output, an exact date reads without its preposition: "Piotr Kowalski was born 1 February 1930", "She married 12 June 1925", "died 8 January 1970". Month and year dates already read naturally ("in May 1900"), so exact days stand out as broken. They should read "born on 3 May 1901", "am 12. Juni 1925" and "el 12 de mayo de 1900". Polish output must stay exactly as it is today.

Today DatePhrase in the date-phrase code adds a word in front of a year-only date ("in 1900") and a month-year date ("in May 1900"). A full day falls to the else branch, which returns PartPhrase(p, MonthForm::Of) alone. That suits Polish, where "12 maja 1900 r." needs no preposition, but it drops "on", "am" and "el" in the other languages. I don't want a language check in the code. Instead I'll wrap the day phrase in a translated template looked up with LangText("LABEL_DNIA") and filled through FormatChecked, which means including TextFormat.h. Polish then gets a bare placeholder, and the other languages get their preposition. The "r." suffix is added after this step and depends on the shape of the year, so Polish still gets "12 maja 1900 r.".

Each language file needs the new label. The Polish entry must leave the day unchanged, and I should check what the German and Spanish entries currently hold. Every expected English text that contains an exact date changes with this: the introduction test, the union texts, the life-case parameter and the phrase cases, plus the multi-language day case. Those tests should pin down both that Polish is unchanged and that each of the other languages gets its preposition.